Plotting one PRN's fast corrections and UDREIs over a month of logs is slow. The tables hold millions of rows, and the chart has to read a single slot's values down every row. The chart should draw quickly at that size. It must plot the same points and the same Y range as today: NaN corrections and "no UDREI" cells are still skipped, and UDREIs never lower the minimum.

Today PlotFastCorrections walks r from 0 to RowCount and reads PrcTable[row][column] and UdreiTable[row][column] for each row. The tables are row tables, so every read jumps a whole row's width to reach the next value of the same slot. Over millions of rows that access is strided and cache-unfriendly, and that is where the time goes. The cells are already as small as their values allow, so the fix is the layout, not the cell size. I am switching TUdreiTable and TPrcTable to column-major storage while keeping Table[r][c] for callers. The chart then reads the slot's column in contiguous runs. Each run request takes the column, the first row and the row limit, and probably returns a span that can end early at an internal chunk boundary. So the loop advances first by the run's length until it reaches rows.

I assume both tables split into runs at the same rows; they grow together through GrowRows in the row-growth code, but I need to confirm it. A run must never come back empty while first < rows, or the loop never ends. RowCount is clamped with std::max before the cast, so a negative count plots nothing, and that needs <algorithm>. The test helper UdreiRow can no longer build a vector from a row's begin/end, so it copies the cells by index. A test should check that runs crossing chunk boundaries give the same points as a row-by-row read. It should also cover the NaN and NoUdrei skips and the MinY/MaxY results.